Several formula test files each carry their own copy of the same helper: run a formula engine, copy out every output line with its valid bar range, then compare two such results bit for bit. The copies have already drifted apart. One also records line names and the other does not. This makes it easy for the tests to quietly check different things. I want one shared way to collect and compare engine output that all these tests use. The checks should stay as strict as the strictest copy, names included.

In the run-many test file, a local Lines struct stores the return code, line names, first and last indices and a value vector per line. Collect builds it by looping over GetLineCount, pointing a CFormularLine at a zeroed buffer of bars floats, and calling GetLine. When GetLine reports failure it sets first to 0 and last to -1, so the comparison loop skips that line. ExpectSame asserts the rc, names, first and last are equal. It then memcmps each float in the valid range, so NaN patterns and signed zeros must match exactly, not just compare equal. The EMA/SMA test file has a near-identical Run/RunText/ExpectSame that drops the names. That is the drift I want to remove.

I am moving this into a shared test header, formula_line_run.h, in a zvtest namespace. It will hold a line-collecting function that takes an engine, an rc and a bar count, and a comparison function, with names kept in the struct. Here I only include the header and pull in zvtest::CollectLines and zvtest::ExpectSameLines with using-declarations. That keeps the call site in EveryStockGetsWhatItsOwnEngineGives short. It compares the many-engine's RunOver result against a fresh CFormularEngine's Calculate for each stock. I could have made the helper take formula text and build the engine itself. But this test needs to collect from an engine that is reused across stocks, so the helper has to take an already-run engine and its rc.

The other file's RunText becomes a thin wrapper returning zvtest::AllLines. It now gains name checking for free, which is fine since together/apart variants should produce the same line names. The shared helper must keep the failed-GetLine fallback and the memcmp comparison, or both tests get weaker. After this, cstring includes in these files may be unneeded; that still needs a look.